The Main.xml format reader currently knows about the title page form: it carries a routine that fills the form's widgets. That ties the file-format code to the UI, and its tests have to build widgets. The format code should handle only the data; filling the form should belong to the form.

Right now MainXml has a static fill(TitlePage&, const TitlePageData&). It resets the layout, sets each text field, appends every group's rows one at a time up to counts[g], and ticks the equipment boxes. To do that, MainXml.h forward-declares TitlePage and the source includes card/TitlePage.h. So the format layer depends on the widget. The format tests also pull in Composition, TitlePage and a pile of Qt widget headers just to check fill. I'll move the same steps into TitlePage::fill(const TitlePageData&), next to setData, and keep the comment about the "Добавить" step. Behaviour doesn't change, only where the code lives. I'm keeping it separate from setData because fill mimics the row-by-row Open path, while setData shows a given state directly.

Once that's done, MainXml's header loses the forward declaration and its source loses the include. The test cases fillsTheForm and formHoldsWhatAsFilledSays move out of the format tests, probably into the title page tests. The filledPage() sample moves into a shared header as filledTitlePage() so both suites can use it. Callers of MainXml::fill still need a look so they switch to page.fill(data).